Users need a way to clear the web pages' stored data, such as caches, local and session storage, IndexedDB and service workers, when a page misbehaves, without being signed out and without losing other sites' cookie choices. Today the only reset wipes everything, and a naive clear would also restore the session the pages were originally given. The pages may have renewed that session since, which leaves a stale refresh token. After clearing, the open pages should reload in place, still signed in with their newest session.

Right now `resetWeb` calls `webkit_website_data_manager_clear` with `WEBKIT_WEBSITE_DATA_ALL`, which takes cookies and the stored session along with everything else. I want a narrower `clearSiteData` on `WebViewStore`. It first reads the session the pages currently hold with `readPageSession`, because a page renews its session on its own and its refresh token may be the only live one. If none is found, it falls back to `m_channel.sessionJSON()`. Then it clears only the caches, session and local storage, IndexedDB, service worker registrations and the DOM cache, and leaves cookies alone, since the hub keeps no session in them. After that the held session goes back into local storage under the storage key, and the existing views reload rather than being recreated. I check the lifetime token and the cancellable after each await so that a store torn down mid-way does nothing.

The test installs a session and shows a page. Inside the page it writes a renewed session document, a stale local item, a stale session item and a consent cookie, and records `window.__started`. Then it awaits `clearSiteData`. It should check that the same view reloads (the started marker changes and `viewCount` stays at 1), that both stale items come back null, that the cookie survives, and that the storage key holds the renewed document rather than the installed one.